Windows register themselves through static registrar objects that `ZV_REGISTER_FORM` puts in each window's source file. These depend on static initialisation and linking to run, which is fragile. Registration should be one explicit step that both the program and the test executables take. That way `Forms::byName` finds every window reliably in every build.

Today each form's .cpp carries `ZV_REGISTER_FORM(Class)`. The macro defines a static `detail::FormRegistrar` whose constructor calls `Forms::registerFactory` before `main` runs. Whether that happens depends on the object file being linked and on static-initialisation order, so a test binary or static library can quietly miss windows. I am replacing it with an explicit `zv::registerWindows()` declared in `Windows.h` and defined in src/Windows.cpp, and deleting the macro and `detail::FormRegistrar`. The program's `main` calls it right after setting the application name and before `installScreenProbe` and `EseguiProgramma`.

The test entry point is shared by every test executable, and many of them don't link the program's windows. So it includes `Windows.h` and calls `registerWindows()` only under `ZIRVANO_TEST_WINDOWS`, after `installAnimatedPicture` and before `InitGoogleTest`. Every form's `ZV_REGISTER_FORM` line has to be removed, along with the documentation example. The build has to define the flag for the targets that need windows. A test should check that `Forms::byName` resolves each window in such a target.